Every gauge is painted by calling the bar-drawing and caption-drawing helpers one after the other, with the caption colour taken from settings each time. There is also no report of how long the first gauge with real readings takes to appear. We want one routine that paints a gauge whole. When a stopwatch is present, that routine should print this first-paint delay on standard error.

Today this file offers separate helpers. SetImagePourcent draws the bar, SetImageText draws a caption in a colour the caller passes, and SetActivite fills the activity indicator. Each gauge widget probably strings the first two together itself and converts the legend and the settings' font colour on its own. I want one entry point that draws the bar, then the legend in config.Fonte.Couleur. It should also take an optional ChronoPremierePeinture pointer. When that pointer is non-null and Peinte() returns a delay, it writes LigneChrono(delay) to stderr with fputs. I use fputs on stderr rather than a Qt logging call so the line goes straight to the error stream, as the header comment promises. A null chronometer must simply skip the timing.

The edge cases are a null pointer, and a Peinte() that returns nothing, which probably happens after the first paint or before any readings. I declare the function in the header with a forward declaration and add the needed includes (cstdio here, string in the header). Callers in the gauge widgets probably need updating to use it, which still needs a look. A test should check that the bar and caption pixels match the old two-call drawing, and that exactly one line is emitted when a chronometer is supplied.